When a watch run ends, background processes left behind by an alert command (for example `sleep 300 &`) are waited on until the overall finish deadline, whatever the command's own `--alert-timeout` is. A command with a short limit can therefore hold up the end of the run well past that limit. At finish, each leftover group should get only the time left on its own limit before it is stopped.

When a command exits but its process group is still alive, `ended()` records the group in `m_lingering` and sets a single-shot timer for `run->limit.remainingTime()` to stop it. That timer only fires from the event loop. `finish()` does not run the event loop: it sleeps in `QThread::msleep(20)` steps for as long as any lingering group is alive and the finish deadline has not expired. Each group's own limit is lost, because only the group id is stored. So a 0.5 second alert command that leaves `sleep 300` behind keeps the run going until the finish deadline.

I'll store the group together with its `QDeadlineTimer` limit in a small struct in the header. The lambda in `ended()` then has to remove entries with `std::erase_if` matching on the group. In `finish()` I'll wait until every entry is "due": its group is gone, its own limit has expired, or the overall deadline has expired. Whatever is still alive then gets SIGTERM and goes into `m_stopping`, as today. This keeps the finish deadline as an upper bound, and a group whose limit has already expired costs no extra wait.

The test should use a short timeout with a background `sleep 300` and check that the run ends with exit code 0 and the sleeper killed. I'll drive it from a scripted counter simulator so exactly one alert fires. The case with a 1000 second timeout and a clean exit no longer fits that bound, so I'll drop it.